When the program connects to a server database that is not a ledger, the error only says the database isn't one. It gives no hint of what to do next. Users need to be told how to create a new ledger on the server, or how to copy an existing ledger file onto it.

Right now Tdat::openServer closes whatever is open and opens the Postgres connection through qb::engine::openPostgres. It then calls requireLedger with the label "服务器上的这个数据库". If that check throws qb::DbError, the error goes straight up to the caller. Its message only says that the database on the server is not a ledger. For a local file that is probably enough. For a server database it leaves the user stuck, because nothing in the GUI path creates a ledger there. That is done with quillbook-cli, either by running init against a --server connection string or by copying a ledger file over with copy.

I don't want to change requireLedger itself. The file path shares it, and there the CLI hint would be wrong. So I catch qb::DbError around the call in openServer only and rethrow a new qb::DbError. Its text is the original message() followed by the Chinese sentence about init and copy. Callers still catch the same type and show whatever the message says. A test should point openServer at an empty database and check that it throws DbError and that the message holds both the original text and the hint.